The eval tool's `--strict` mode is meant to flag expressions that the default evaluation accepts silently: a Replace missing its replacement, a Format with no format argument, a host field named like a function, a bad HL7 time zone, or a misspelt field name. One gap remains. An IF block nested inside a branch is reported only when the ELSE branch is the one gathered. When the THEN branch is taken and the rest is skipped, strict mode stays silent.

Every one of these cases should get a strict report naming its procedure. The default output should not change, and `--help` should mention `--strict`.

Today, `GetStatements` calls `ReportStrict` when it meets an IF while collecting a branch. That covers `IF 1 = 2 THEN "a" ELSE IF 2 = 2 THEN "b" END IF END IF`, because the interpreter gathers the ELSE branch word by word. With `IF 1 = 1`, the THEN branch is taken and `RemoveEndIf` skips everything up to the terminator. That loop checks only for END IF, ENDIF, an end-of-line marker, or END followed by IF. It never looks at an IF in between, so the nested block goes unreported. Without strict mode, the eval tool turns both spellings into the Error field with exit status 1, so a user gets a report for one and a bare failure for the other.

The fix belongs in `RemoveEndIf`, since that is where the skipped words pass by. Reporting after the whole IF has been decided would mean walking the words again. Both places should give the same wording, so I'll move the message into a shared `kNestedIf` constant. `GetStatements` will use it too, and the text can't drift between the two.

The care is in telling a nested IF from the IF that belongs to an END. `RemoveEndIf` can start on the IF that an ELSEIF leaves behind, so the first word must not count; a flag set to true before the loop handles that. An END that doesn't match `SameText` still passes through the loop, probably because of its letter case, and its following IF is part of the terminator. So the flag tracks whether the previous word was END, compared with `EqualsIgnoreCase`, and an IF is reported only when it does not follow one. All of this sits behind `strict_`, so the default path keeps its current behaviour.

The interpreter's table of rows gains the THEN-taken form, expecting `RemoveEndIf` with the nested-IF text. The HL7 tool's tests gain matching cases, where a strict reject names the problem and `--lenient` either writes the default text or rejects as before. Its help should also list `--lenient`.

In the eval tests I want one table covering every strict report that is not yet pinned together. Each case first runs without `--strict`. It must give exactly one JSON line with no reports, and either the lenient text with status 0 or the Error field with status 1. The same arguments are then run with `--strict` in front. The run must return status 1, and the first report must carry the expected procedure: `GetReplaceArguments`, `GetFormatArguments`, `RemoveEndIf`, `GetStatements`, `RealizeRegularExpression`, `PerformGetHL7DateTimeFormatArguments` or `UnknownNames`. Its message must begin with "Error: 5 - Invalid procedure call or argument: " and contain the problem text.

The result should be the Error field in every case except `UnknownNames`, where an unknown name in an untaken branch leaves the value alone. Two controls must stay silent under `--strict` and keep the lenient text: a valid time zone `-500`, and Replace with an empty replacement. That guards against over-reporting. The Format shadowing case adds a `Format` string field only for itself, because that field would hide the function in the Format D case. Finally, the help test gains a check that `--help` mentions `--strict`.